When an HTTP request operation finishes with a non-success status such as a 404, the alert helper for request operations shows no alert unless something has already read the response. Failed HTTP responses should produce an error alert just like transport failures do.

Right now the completion handler in nl_showAlertViewForRequestOperationWithErrorOnCompletion casts the notification's object to NLURLConnectionOperation and returns its error(). For HTTP operations the status-code check probably happens lazily, when the response gets serialized, so error() stays empty until responseObject() has been called. If nothing has asked for the response by the time the finish notification fires, a 404 comes through with no error and no alert.

I'll keep the error() path and add a step before it. When the operation is an NLHTTPRequestOperation, I call responseObject() and discard the result so validation runs, then read error(). I'd rather trigger serialization at this spot than change how the operation validates responses, because this helper is the one that needs the error. Plain connection operations behave as before, and a null cast still returns nullptr. I still need to check that calling responseObject() twice is harmless and doesn't re-serialize or overwrite an existing error. A test should finish an HTTP operation with a 404 without reading the response first and confirm the alert appears.